Case-insensitive string keys fold letters to lower case in three places: key equality, key hashing, and the pool's index key. Each place writes the folding rule out by hand. If one copy ever drifts, equal keys could hash or index differently. I want a single rule that all three places share, with no change to how keys behave today.

Today CVQCAFHashKeyString::Equals lowers each byte of both keys inline when fCaseSensitive is false. Hash does its own inline check before mixing the byte into the FNV-style hash, and CVQCAFPool<T>::IndexKey lowers its std::string copy with a third loop. All three fold only 'A' through 'Z' and pass every other byte through. Equal-ignoring-case keys must hash and index the same, so these three expressions have to stay identical. Nothing enforces that now except that each was copied carefully. I'll add one small inline helper in the VQCAF namespace, next to the key class, so the pool code can reach it through this header. I won't use std::tolower: it depends on the locale and takes an int, so plain char bytes above 0x7F would need a cast to stay defined, and I want exact ASCII behavior.

Behavior must not change. Equals keeps its memcmp fast path for the case-sensitive branch. Hash keeps the raw byte when case-sensitive and folds only when not. Bytes outside 'A'..'Z', including high bytes, stay untouched. Tests should check that mixed-case keys compare equal and hash equal when case-insensitive, differ when case-sensitive, and land on the same pool index key. They should also check that non-ASCII bytes are left alone.